A test process can hold only one USB testbed at a time, so a host under test never sees two simulated fingerprint modules on the bus together. Several testbeds should be able to live in one process at once, all visible on one bus. No two of them may share a port or an address.

Today each UsbTestbed owns its own umockdev bed, and the header says one bed per process. That holds because umockdev keeps a single bed per process through UMOCKDEV_DIR, so a second testbed cannot simply build its own. The description also has no notion of a root-hub port. Each module counts its addresses up from firstAddress with no awareness of any other module. Two modules would therefore collide on "BUS-PORT" and on the address.

I'll share one reference-counted bed among all live testbeds and have it hand out bus positions under its own mutex. A module is then skipped past any port or address another module holds, including an old appearance still attached. This is preferable to asking callers to pick disjoint values by hand. I add a port field to DeviceDescription, where 0 picks the first free port (1 for the first module), and update the header comments. Tests should pin down several things: two beds alive together with distinct ports and addresses, address skipping across wraparound at 127, and UMOCKDEV_DIR unset only when the last bed goes.